The parameter backup and update commands only know that opening the controller link worked or did not. They cannot tell a missing port apart from a port that will not open. Both failures need to carry a distinct result code, so callers can report the reason and the commands can return a meaningful outcome.

OpenParameterLink currently returns a bool. It is false when s.settings.m_nPort is 0, after the "no controller" message box, and false when opening the port throws CSerialException, after closing the port quietly and logging the busy line. In both cases the toolbar is switched back on before returning. The commands are starting to return a CommandResult built from result codes, so a plain false throws away the reason. I will return a std::uint8_t instead: result::NoAnswer when there is no port, result::PortFailure when the open throws, and result::Ok otherwise. I am reusing the existing codes rather than adding an enum just for the link.

The header comment has to give the codes (0, 1, 9) and include <cstdint>. ParameterUpdate and ParameterBackup must compare against result::Ok and pass the code into CommandResult::Failed. Any other caller that treats the value as a bool needs a check, because Ok being 0 would invert that test. Tests should pin down each return value and confirm the toolbar is re-enabled on both failure paths.